The /predistort operation undoes the lens's geometric distortion with one lens model for all colour channels, so the lens's lateral chromatic aberration stays in the output. Users want an opt-in /chromatic switch on the command line that corrects each colour channel with its own lens model.

The dispatcher's predistort case passes the settings fields straight into PredistortImage and returns its result. That way a failed predistortion does not exit with 0. The header is gaining a trailing `chromatic` parameter that defaults to false, which keeps the existing callers and tests compiling. The CLI switch only reaches the operation if the dispatcher forwards it, so I add `s.chromatic` to the call. That also means CommandLineSettings needs a `chromatic` member, and the /CHROMATIC parser (the CLI test sends it in upper case, so matching probably ignores case) has to set it. Both still need checking in the settings and parsing code. I am not relying on the default here, because then the switch would be silently dropped.

I leave the return path as it is, so folder runs with a failed frame still exit 1. The CLI test should confirm that /CHROMATIC prints "Applying remap per colour channel" and produces a three-channel output. The operation tests should confirm that three identical channel models give output byte-identical to a plain run, with and without scan-out.